The automatic asset registration batch costs two server round trips per asset, one for the header number and one for the item number. Large batches are slow because of this. Numbers for a whole batch should be obtainable in one go instead, so the per-asset calls are no longer needed.

This file is the client-side proxy for the remote interface. Each method forwards its arguments to net_.Call under the method's own name. Right now the only numbering calls are PrxCapaOperaBem and PrxItCapaOperaBem, and each returns a single number, so the batch form calls both for every record. The interface is gaining two range calls that take empresa, simulacao and a quantidade. Each returns the first of that many consecutive numbers, which lets the form reserve a whole run up front. The proxy has to implement both. It follows the existing pattern: wrap each QString with S and pass them in order under the matching remote method name. There are no by-reference arguments, so no Ref entries are needed.

The server side still has to provide methods with exactly these names, and that needs a check. A numbering test should pin down the reservation effect. Numbers reserved for assets that are later refused stay unused, so the maximum header number moves from 0000000005 to 0000000006.